The simulator's displays do not refresh the way the host does. A key redraws the display at once, so later keys in the same frame see a fresh screen, and the periodic refresh runs once a whole second. Instead, every key in a frame should see the display as it was last drawn. One redraw should follow at the frame's end, and the periodic refresh should run every half second, so that scripted runs match what users get in the host.

Right now the periodic refresh probably hangs on sim::CrossesWholeSecond(start, end), which tells whether a frame's span passes a whole second. Its own test counts 10 crossings in 500 frames of 0.02 s and checks that a frame ending a hair short of the second by rounding still counts, once. The new rule in the display host redraws at a frame's end when a key asked for it, or else once half a second has passed since the last draw. The other tests pin this: at EndFrame(0.52) there is no redraw, at 0.54 there is, and at 1.02 there is none. So the whole-second schedule no longer drives the refresh, and its test here goes.

The interval should count from the last draw, not from fixed clock marks. The rounding concern the old test covered still applies, because 0.02 steps summed by adding drift. sim::Reached already tolerates that and its tests stay, so I can compare elapsed time with it. I still need to check whether anything else calls CrossesWholeSecond before I drop it.